Drawing a mesh that has no vertex colours costs a redundant GL call on every draw. The material sets the colour input's generic value to white each time, although that value belongs to the OpenGL context and stays set for the rest of the pass. It should be set once per pass and again only after a new pass begins. Separately, the material keeps its own hard-coded list of parameters the engine feeds itself. That list can drift from what the program locations actually feed, and it should follow them instead.

Today `draw` calls `glVertexAttrib4f` with white on `at.color` whenever `vertexArray.lacksColor` is true, so every colourless submesh repeats the call. The existing comment already says the generic value is OpenGL's and not the vertex array's. Binding a different array therefore does not change it, and within a pass one call is enough. `DrawState` already keeps a per-pass record of bound textures, the active unit and the applied vertex array, so that record is the right place to note which inputs are already white. I'll give `PassRecord` a bit set, clear it in `beginPass`, and add a `DrawState::useWhiteInput(location)` that skips the GL call when the bit is already set. I'm not doing the caching in the material itself, because the state is shared by everything drawn in the pass and must be reset with it.

There are a few edge cases. Outside a pass, `record.pass` is 0, so nothing is remembered and the call is always made. Locations at or beyond the 32 bits the mask holds also always call GL. It still needs a look whether other code in the project writes generic attribute values directly during a pass, since that would leave the record stale.

In `setFloat`, the local `isEngineParameter` names three parameters. Only `specularExponent` is really one the engine keeps without a uniform. The others are fed by the program's own locations, so I'll ask `ProgramLocations::feedsItself` instead. That keeps one source of truth, and probably it covers `specularCoefficient` and `unlit`; I should confirm. I'll also rename `reportsUndeclared` to `firstReportOf`, because it already also guards the wrong-kind message. It mutates the set, so it stops being const and `reportedValues` loses `mutable`. The header changes to match.

Tests should pin down the following. Two colourless draws in one pass issue a single generic-attribute call. A new pass issues it again. A draw outside a pass always issues it. For `setFloat`, `specularExponent` and the self-fed names must not be forwarded to `setValue` or trigger the undeclared-uniform error. Each error about a name is logged only once.